The busy indicator keeps its spinning animation in step with visibility through its own show and hide handling. It should run only while someone can actually see it, and pause otherwise, so an unseen indicator costs no wakeups or repaints.

Today the widget starts `_busy` in `showEvent` when there is no share yet and stops it in `hideEvent`. `set()` starts it only if `isVisible()` is true. `isVisible()` and show and hide events are a narrow idea of "seen". A window that is minimized or covered probably still counts as visible, so the 1200 ms repeating animation keeps firing `valueChanged` and calling `update()` for nobody. Doing this bookkeeping by hand in every widget that animates is also easy to get wrong.

I want to hand the whole question to the animation with `_busy.runOnlyWhileSeen(this)`. Then `set()` simply calls `forward()` whenever there is no share and the animation is not running, and the two event overrides go away. I still need to confirm two things. First, that `forward()` on an unseen widget holds the animation without ticking. Second, that it resumes when the widget is shown again and not only when it is first seen. A test should pin down that a hidden busy indicator gets no value changes, that showing it resumes them, and that setting a share stops them.